The daemon can crash at shutdown. When a session end or close message stops the main loop, detached upgrade and prompt threads keep logging and reading configuration while the process runs its exit-time destructors. Shutdown should end with exit code 0 every time, and this exit path should be testable.

Today RunUpgradeMain sets the first-check timer, logs, then pumps GetMessageW while g_keepRunning holds. After the loop it clears g_keepRunning, logs "Exiting." and returns 0. The caller returns from wWinMain and the process exits under any worker that is still running. Nothing waits for those threads. A worker that builds a package name calls GetMachinePlatformName, and that returns a function-static std::wstring. Once its destructor has run, the worker reads freed memory. I am not going to join the threads: a prompt thread may sit waiting on the user. Instead, what they touch must outlive the exit. So the platform name becomes a heap string that is never freed. Other statics those threads use probably need the same check.

I am moving the loop into its own RunMessageLoop and documenting that it does not wait for the threads. That way the exit test program can probably drive the same loop rather than a copy of it, and end it with WM_ENDSESSION. "Exiting." stays in RunUpgradeMain after the loop, so the log still marks where exit begins. The test should turn on heap free checking for the test executable, so a late read hits filled memory instead of stale bytes. It should use a fresh temp directory on each run and require exit code 0. It should also require the "Exiting." marker and the quit-message line in the log, and "platform x64" appearing after that marker, which proves the threads kept logging through the exit.